The test fixture's Command sends a menu command and pumps only what is already queued. After a write, the program still looks at the file later, so tests can assert before that look. Tests should continue only once it is done. Selected-row checks should be shared fixture helpers.

Today Command sends WM_COMMAND to the frame and calls Pump once. Pump dispatches only what is already queued. A write is followed by a look at the file that is probably timer-driven, so it may not have happened yet when Command returns. Tests asserting on rows, selection or the status bar can then race it. I'll have Command pump in a loop while window.History() exists and History()->LookDue() says a look is still due. Between pumps it waits with MsgWaitForMultipleObjects for up to 10 ms. The loop is capped at Scaled(5000) so a look that never happens cannot hang a test. Waiting on the flag is better than a fixed sleep, which would slow every test and still race on a slow machine.

SelectedRows currently lives as a free helper in the faults tests. The undo test also needs it, so it moves onto the fixture as a member. Callers switch to f.SelectedRows(). Tests should pin down that, after undo, the hidden rows are selected once the filter is cleared, and that the status text is read only after the look.